The Linux (X11) path of isPhysicalKeyDown is harder to follow and maintain than it should be. It handles the mouse buttons in one switch, then the modifier keys in a second switch, and both switches have default labels. If someone adds a new PhysicalKey value, the Linux build compiles without complaint and quietly reports that key as never down. I want each key mapped in one place, readable at a glance, with the compiler warning about any PhysicalKey value left unhandled. Results for every existing key must stay exactly the same.

Right now the X11 branch of isPhysicalKeyDown opens the display and runs two switches. The first handles the three mouse buttons inline. It calls XQueryPointer on the default root window and picks Button1Mask, Button2Mask or Button3Mask with a nested ternary. Every other key breaks out through a default label. The code then fills a 32-byte keymap with XQueryKeymap, and a second switch tests keysyms through isKeySymDown, taking that keymap as an argument. Control, shift and alt each OR together two calls, one for the left keysym and one for the right. That switch also ends in a default that returns false.

Those two default labels are the real problem. The enum is switched over twice and neither switch has to be exhaustive, so a new PhysicalKey value goes through both without any warning and reports false. Splitting the work across two switches also hides which X call serves which key. Each new key means touching two places.

I'll have a single switch with one case per enumerator and no default, so -Wswitch catches a missing value. For that I need two small helpers in the anonymous namespace. The first does the keyboard side: it queries the keymap itself and accepts one or two keysyms, with 0 as the end of the list. That turns the "left or right" pairs into one call. The second wraps XQueryPointer and tests a button mask. I could instead keep the keymap query at the call site and pass it in, as the code does now. But then the keymap would either be fetched for mouse cases that don't need it, or I'd be back to two switches. Querying inside the helper costs the same number of round trips as today, because each case still makes exactly one XQueryKeymap or XQueryPointer call. After the switch I keep a trailing return false. That covers out-of-range enum values and stops compilers complaining that control reaches the end of a non-void function.

Some edge cases need care. XKeysymToKeycode returns 0 when a keysym has no mapping, so a code of 0 must count as "not down". The 0 sentinel for the optional second keysym has to be skipped before the lookup, not passed to X. I'll iterate over { first, second }, which deduces an initializer list of KeySym. If XQueryPointer fails, the helper returns false, which matches today. The button mapping must stay the same: left is Button1Mask, middle is Button2Mask and right is Button3Mask. The ternary made it easy to swap these by mistake. The display-opening code above the switch and the macOS branch below it stay as they are.

A test should check that every PhysicalKey value gives a result on X11 and that nothing is down when idle. Where the test can synthesise input (for example through XTest), it should confirm that either the left or the right control, shift or alt key registers. It should also show that Super_L and Super_R are told apart, and that the right and middle mouse buttons aren't swapped. Building with switch warnings turned into errors should fail once an enumerator is left out. I'd still check the enum definition to confirm these eight cases cover it.